The full-disk test for saving a chart picture uses a designed chart with captions. That image is too large for the small test file system to hold beside the older file, even after space is freed. The test should use a picture that fits, so both its failing save and its later successful save are real checks.

Right now fullDiskSaysTheWriteFailed prepares the canvas for WindowId::Int_g and its "Picture2", then saves to chart.png on the tiny file system named by KVADROLAB_SMALL_FS. The test probably follows the same pattern as the table export test. It writes an older file, fills the disk, expects a WriteFailed result with the old file left whole, then frees the filler and expects the same save to succeed. That last step needs the new PNG to fit in the 8 KiB next to the older file. A designed chart with its captions does not fit, so the test's second half cannot hold.

I could enlarge the file system in tests/smallfs.sh. But that would make filling it slower, and it would change the conditions for the other tests that share it. A smaller picture is the simpler fix, so I switch to a result's picture, WindowId::Int_c_t with "Picture4". I still need to confirm that prepare accepts that window and picture name. The full-disk half is unaffected, because any non-empty PNG fails on a full disk. The test should still pin down the WriteFailed reason, the untouched older file, no leftover temporary file, and success once there is room again.